When the catalogue refuses a write while a main-window command runs (New, Modify, Cancel, the Find commands, loading or switching pages), the handler treats it like any unexpected error and reports it as fatal. A refusal is an expected outcome: the user should be told why the catalogue refused, and the window should stay open with its entries kept. Other windows need the same handling, so it should be shared framework behaviour, not private to the CD catalogue.

Today these `MainMenu` handlers wrap their bodies in `guarded(this, name, fn)`, taken from the catalogue's own handler-guard header. Judging by the `frmMP3Directories` code it replaces, `guarded` probably lets `ProgramEnded` through and sends everything else to `ReportFatalError` with a `WindowLocation`. Yet bodies like `mnuNew_Click`, `mnuModify_Click` and `mnuCancel_Click` call `AbandonChanges(this, gFormIndex)`, which can end in a save the catalogue refuses, so a refusal becomes a fatal report. `frmCreateTape::DisplayTape` already does the right thing by hand: it catches everything and calls `ReportRefusalOrFatal(recordSlot(), WindowLocation(...))`. I'll turn that try/catch into a guard variant that takes the record slot. It goes in a framework handler-guard header, so the frmCreateTape, MP3-directories and main-menu code all share one header instead of each writing its own try/catch. The main-menu handlers pass `gFormIndex` as the slot.

One edge case needs a look. `gFormIndex` is read when the guard is entered, so in `SSTab1_Click` or `mnuCancel_Click`, if the page changes before the throw, the refusal is told against the page that was current at entry. Every file that includes the catalogue header has to switch to the framework one. A test should pin down three things: a refused write inside one of these handlers is reported as a refusal and the program carries on; any other exception is still fatal; and `ProgramEnded` still passes through untouched.